When a chart is too narrow for its legend beside the axes and too crowded to find a clear place inside, the legend is laid over the curves even though there is room above the axes. This happens, for example, at 12 pt on a 1366 x 720 laptop. The legend should go above the plot in that case. It should sit over the curves only as a last resort, so that it never hides data it could have avoided.

Today `insideClear` tries the legend inside the axis rect at `points` and then at smaller texts, looking for a place clear of the curves. When none is clear, it resets the text to `points`, calls `putInside` anyway and returns true. The caller in `fitLegends` takes that true through `insideClear(...) || putAbove(...)`, so `putAbove` is never reached. The order in the header comment says the same thing: inside, in the corner with the least curves, comes before the rows above. That ordering is the bug. I'll make `insideClear` return false when it finds no clear place, and then put the legend over the curves with `putInside(..., kCoverShare)` as a third fallback after `putAbove`. That keeps the "least of the curves" placement but moves it after the rows above. The text size must still be restored to `points` before returning false.

The layout rule in the comment has to be reworded to match the new order: inside means with no curve under it, then above, then inside over the curves. In `legendStandsClearOfCurves`, a new row with a band too low for any legend should land Above, at its own text size, with no curve hidden. The page walk also gets a 12 pt 1366 x 720 screen to catch this case in the real window.